When the iPhone is unplugged, or the tunnel service needs administrator rights, device errors all come back as a generic command failure. The status then says the iPhone "couldn't be verified" or isn't ready, when it should say it is not connected or that Prepare iPhone needs the password. Device errors should be distinguishable so each case gets its own message.

Right now DeviceLocationError has only two cases, commandFailed and simulationConnectionLost. Every tool failure, including pymobiledevice3 or libimobiledevice reporting that the device is missing, arrives as commandFailed. Callers can only recover the real reason by scanning the output text. That is why detectHelperSync falls back to "couldn't be verified yet" for an unplugged phone, and why notAttachedError is indistinguishable from any other failure. I want the reason carried in the error itself.

I'm adding three factories next to commandFailed: deviceNotConnected, administratorPromptNeeded and privilegedStartFailed. Each keeps the same command/output shape, so diagnostics still print the command line and tool text unchanged. A separate exception type isn't needed, because callers already read kind(). The enum gains the matching cases. Elsewhere, notAttachedError should switch to deviceNotConnected. The libimobiledevice output "No device found" should be promoted to deviceNotConnected. The controller also needs to read kind() from an exception_ptr. A test should check that each factory returns the right kind() and keeps its command and output.